Failures during login or startup end the process from deep inside the session and browser components. The program cannot decide how it ends, and tests cannot see which way out is taken. The program should own that decision: each component should leave through an exit the program hands it. Program's setup should become plain and drop what it no longer uses.

Today Program installs the exit-on-signal handler through a helper, exitDuringWaits, that runs inside the member initializer list. It returns the context so the handler is set before services_ is built, because building the services may wait. That trick only exists because of when the handler must be in place. Once SessionManager and BrowserHandoff take the way out from the program instead of ending the process themselves, the handler can move into the constructor body, next to the other setup, and the helper can go. The QApplication include looks unused here, so I drop it.

The risk is ordering. If anything in the Services constructor still blocks, a signal during that wait would no longer be caught. I still need to confirm that construction does no waiting and that the login wait happens later, for example in decideAtStartup. The handler itself stays the same: it releases the connection and calls platform::endProcess(0). Tests should pin that a failed login or startup leaves by the given exit with the right code, as the new tests do by adding 100 to the code.